Several test fixtures each carry their own private copy of the same two helpers. One reports whether a step ended the program. The other collects the texts of the message boxes a scripted backend showed. The copies have drifted in name and in form: EndsProgram, RunEnds, MessageTexts, Boxes. Each should be written once and shared, so every suite asserts on program endings and message boxes in the same way.

In this retry test I call EndsProgram around RunFromStep8 and around NextBtn.RaiseClick. I read the boxes through MessageTexts(), which walks backend_->MessageBoxes() and keeps each box's text. The SQL setup fixture defines both helpers itself, and its EndsProgram runs the work through platform::RunGuarded before catching platform::ProgramEnd. The registration fixture has a plainer copy that only catches ProgramEnd, and other suites use RunEnds and Boxes(). Because each fixture decides for itself how a step is run and what "ended" means, the suites can quietly disagree. I want one ProgramEnded helper and one MessageBoxTexts(backend) free function in the shared support headers. The fixtures keep what is specific to them, such as backend_ and form_.

Passing the backend explicitly, as in MessageBoxTexts(*backend_), lets the same function serve fixtures that hold the backend by value and fixtures that hold it by pointer. Here the call sites switch to the shared names, and the fixture includes support/ProgramEnded.h and support/MessageBoxTexts.h. I still need to check that the shared ProgramEnded guards the work the way the old SQL helper did with RunGuarded. If it does not, a failure raised inside the step could propagate differently. The assertions stay the same: no program end, one box after step 8, and c.failureBoxes copies of kConnectFailed afterwards.